When a user types a mistyped long option such as "--bogus" with no path, the tool reports that the required PATH is missing. The actual mistake is the unrecognised option. That is what the tool should report, so users can see and fix the real typo.

Today ParseOrStop catches a specific CLI11 error that is named just above the context I am changing. In that branch it scans argv for a word starting with "-" and reports "unknown option". Any other CLI::ParseError falls through to the generic branch, which prints error.what() through PrintableMessage. When a bogus option is the only argument, CLI11 probably raises CLI::RequiredError for the missing positional PATH before it reports the extra argument. The user then sees a missing-PATH complaint and never learns about the typo.

I will add a RequiredError catch ahead of the generic ParseError one. It walks argv from index 1 and stops at "--". It looks only at words beginning with "--" and trims anything from '=' onward. It asks app.get_option_no_throw whether the name exists, and if not it reports "unknown option" with that name. Short options are skipped, probably because a lone "-" word could be a value or a path. If every long option is known, the original RequiredError message is kept. Tests should cover "--bogus" alone, "--bogus=x" alone, a known long option with no path, which should still give the required error, and "-- --bogus", which should not be flagged.